The load/soak harness can already restart the plant database, but it cannot exercise a primary-to-standby failover. A promoted standby may lack the last boxes the station answered "200" for, and today nothing measures how long the station takes to recover on the new server. Nothing checks either that no answered box silently vanishes. I want the harness to fail the primary over a chosen number of times during a run and report the recovery time. It should verify that every box told "200" ends up registered exactly once on the survivor or is reported lost by the station. It should also have an option to treat any such loss as a fault, for synchronous pairs.

Right now parseCommandLine knows about database outages only through --restart-db, which needs --db-stop-command and --db-start-command and fills o.outages. The single-run modes, --configurations and --replay, refuse the line-level fault options: stations, lots, kills, restarts, disconnects, printer faults and --line. There is no notion of a second server at all. The station side is gaining a way to remember boxes it answered and to check them against the server after a reconnect, reporting the missing ones. The harness needs a way to provoke exactly that situation and judge the outcome.

I'll add --failover N, bounded by number() to 0..1000 and defaulting to 0. It comes with --db-failover-command, which stops the primary and returns once the standby takes writes. It also comes with --db-rejoin-command, which turns the old primary into the standby of the new one, and --no-loss. These fill a new o.failovers struct. I describe the setup in the help text rather than adding a second connection option. --database already takes a libpq multi-host URL with target_session_attrs=read-write, so the driver follows the writable server by itself. A separate standby address would duplicate what the connection string expresses and would bypass the reconnect path I actually want to test.

The validation has several edge cases. Any failover needs the failover command. More than one needs the rejoin command, because after the first switch there is no standby until the old primary rejoins. Rejoin runs before each later failover, so one failover never needs it. Failover and restart-db both take the database away on their own schedules. Mixing them would blur which event caused which loss, so I reject the pair. --configurations and --replay must reject --failover like the other line faults, so I extend that condition and leave its message as it is. Multiple stations or --lots would make the answered-box accounting ambiguous. So I add a check that failover and restart-db run with one station and without lots. That mirrors the existing rule for --kill and newly applies the rule to --restart-db as well. --no-loss stays a plain switch. By default a box lost with the old primary is acceptable if the station reports it; with the switch set, any such loss is a fault, since a synchronous pair loses none.

Beyond option parsing, the runner must actually perform the failovers. It needs to space them evenly through the run, time from the primary's loss to the next "200", and do the final reconciliation. That reconciliation cross-checks the boxes the harness saw answered against what is on the surviving server and what the station logged as missing. That code lives elsewhere and still needs writing or a look.

Tests should pin the usage errors. --failover 1 without the failover command must fail, and --failover 2 without the rejoin command must fail with the count in the message. Failover combined with restart-db, with --stations above 1 or with --lots must each be refused. --configurations together with --failover must be refused. An end-to-end run should show that a box dropped by an asynchronous standby counts as a fault under --no-loss and not otherwise, provided the station reports it.